In the settings window, the language picker lists each language under its own name: "ไทย" for Thai, "हिन्दी" for Hindi, and so on. On a desktop that has no font for a script, that entry shows as a row of boxes, and a user cannot tell which language it is. When a name can't be drawn with the fonts on the machine, the entry should fall back to a name that can be read. The first choice is the name in the current interface language, and failing that the name in English. The same rule should hold for the labels that add a translation percentage.

Right now languageLabel starts from Core::displayName(language), which gives the language's name in its own tongue. The choices lambda in generalTabRows uses that same name for every entry before the table counts are read. Nothing asks whether the fonts on the machine can draw that text. Qt lays out a script that no font covers with some other font, so the user sees boxes. For a Thai or Hindi speaker, the own name is usually the most helpful label, but only when it can actually be drawn.

My plan is to pass in a judge of drawability as a callable and not call font APIs inside the row code. That keeps languageName and languageLabel pure and testable without real fonts. An empty callable means "assume everything draws", which keeps today's behaviour for callers that don't care. When own-name rendering fails, I try displayName(language, Core::interfaceLocale()), then displayName(language, QLocale(QLocale::English)). If the English name comes back empty, I fall back to the own name. There's also a case where the interface language is itself undrawable, such as Thai UI with no Thai font. Then the interface-locale name fails the check too, and English wins.

generalTabRows needs a new TextDrawable parameter. It has to be captured in the choices lambda and passed both to the plain name and to languageLabel. The settings window has to supply a real check; it probably lives in a shown_text helper such as Ui::fontsDrawWhole. Any other callers of generalTabRows or languageLabel will need a look.

In the unit test I'll use a fake judge that accepts only Latin, Common, Inherited, Han, Hiragana and Katakana characters. The rows are:
- Japanese keeps 日本語 under an English interface.
- Thai becomes "Thai" under English.
- Hindi becomes ヒンディー語 under a Japanese interface.
- Accented Portuguese stays its own name.
- Thai under a Thai interface falls through to "Thai".

I'll also check that the full label starts with the chosen name, and that an empty judge always returns the own name. A window-level test should confirm that every combo entry passes the real font check under both En and Ja.